Closing the last native X11 window, or the process exiting, terminates the EGL display and closes the X connection. GL objects released later, for example by other static destructors at exit, then run against an unloaded driver. Displays and the connection should stay valid for the process's whole life.

Today OpenDefaultConnection hands out a shared_ptr whose deleter calls XCloseDisplay, and keeps it itself only through a weak_ptr. EglDisplay keeps that pointer as keepAlive_ and calls eglTerminate in its destructor. The registry's x11 map is also weak, so the EGL display dies with its last window or context. At exit the registry itself is a function-local static, so it is destroyed too. Other static destructors may still free GL objects after that, and they would find the driver unloaded. EGL also caches one display per native display, so terminating and re-creating it probably buys little.

Reference counting more carefully would not fix the ordering of static destructors. So I stop terminating displays at all. DefaultConnection opens the connection once, under its mutex, and never closes it. The registry keeps strong shared_ptrs and is heap-allocated so it is never destroyed. EglDisplay loses its destructor and keepAlive_, and ForX11 loses its second parameter, which changes both call sites in the window code. A test should check two things: closing a native window and opening another reuses the same connection and EGL display, and releasing a GL object after the last window is gone does not crash.